Several name checks (referenced names and definition names) spell out the same character classes as raw ASCII ranges: lowercase letter, capital, and word character (underscore or lowercase). These classes should come from one consistent definition so the rules cannot drift apart, with no change in which names are accepted.

Right now `is_lower_word`, `is_single_letter` and `is_referenced_name` each test `'a'..'z'`, `c == '_'` or `'A'..'Z'` inline. `is_definition_name` in another file repeats the same comparisons. If the meaning of a word character ever changes, every copy has to be found and edited by hand. I will route these checks through shared predicates: `is_word_char`, `is_lower_letter` and `is_capital`, the same way `is_operator_character` is already used. The control range (0x01–0x1F), the `>= 0x7F` test and the explicit `'_'` in the single-character branch of `is_referenced_name` stay inline because they are specific to these rules. That branch still rejects lowercase letters through `is_lower_letter`, so `'_'` is still accepted there.

Each `char` passes through `static_cast<unsigned char>` before the predicate is called, because `char` may be signed and bytes of 0x80 and above would otherwise come through as negative values. The behaviour should stay exactly as it is. Tests should check the boundaries: 'a', 'z', 'A', 'Z', '_', '`', '@', '[', '{', 0x7F and a high byte. They should also cover multi-character lowercase words such as "foo_bar" and rejection of mixed-case words.